Tests locate the source tree in inconsistent ways. Some read the TARVEX_SOURCE_DIR environment variable and either fail or fall back to "." when it is unset. Others use a compile-time TARVEX_SOURCE_ROOT. Tests that need shipped files such as resource definitions, image corpora or the content checker should find the source tree reliably and all the same way.

Right now the image-decoding test's declaredImages reads TARVEX_SOURCE_DIR with getenv. If the variable is unset it sets an error string and returns an empty list, so the test cannot run the check-resource-db tool at all. The pixmap test's corpus helper and the sound test helper's sourcePath each do their own getenv with a "." fallback. That fallback silently resolves against whatever the working directory happens to be. The Brix resource test instead concatenates the TARVEX_SOURCE_ROOT macro. There are three behaviours for one question.

I will put one shared test-support header in place and route every caller through it. That header offers sourceDir and sourcePath in tarvex::testing. declaredImages then gets a std::string from sourceDir and drops its unset-variable error branch. The resolution rule itself (environment first, or the build's root) lives in one place. That is better than patching each copy. The test-support build probably needs the new file listed. A test should pin down that the resolved directory actually contains the expected resource_db and tools paths.